When a table from the table program has short values under long column names, or several totals of one column (say `--totals Amount=sum,Amount=max`), the PDF prints titles and totals over each other and becomes unreadable. A bare total value also does not say whether it is a count, a sum or a highest. Each total should get a line of its own that names its kind, such as "sum: 10.5", in both the PDF and the CSV output. Nothing on a page should overlap. A count should take every record, Null ones too. The average, lowest and highest should leave Nulls out.

Today a totals cell holds only a value. `TotalText` returns the value, with the caption in front only when the caption shares the value's column. `GetGroupsMaxSize` measures a totals row by taking the tallest of all the calculations that land in a column. So a sum and a max of `Amount` share one line height and are drawn at the same place, on top of each other. The auto-fit width also seems to measure only the values. A column of two-letter names under "CustomerName" is therefore narrower than its title, and the title runs into its neighbour. The existing CSV test expects subtotals as plain numbers. The PDF test looks for "Subtotal" followed by a bare number. Both have to change to the new "sum: N" form.

The fix I want stacks the totals of one column, one under another, in collection order. Each line is as tall as its tallest cell. I lay the row out over every column of the table, not only the columns of the current bar, so the lines sit at the same heights on every bar. I could have put several totals side by side in a widened column instead. That would spread the table sideways and still leave the kind unnamed, so one line per total, with the kind word in front, reads better. Columns also must never be narrower than their title. That rule lives in the print-data code, and its own tests cover the wrapped and unwrapped title cases.

In this test file I first update the two existing tests. The CSV subtotals and grand total become `"sum: %1"`. The PDF regexes become `Subtotal\s+sum: %1\b` and `Total\s+sum: %1\b`. Then I add a `TableLayout` fixture. It builds a small SQLite table with five rows in two groups, one Null amount, and long aliases over short values. The PDF check runs `pdftotext -bbox` and collects each word's page and box. It flags any two words on one page whose boxes overlap by more than 0.5 in both directions, so rounding does not count. It runs two cases: all five kinds without grouping, and sum plus max grouped by `Grp`. Each case asserts that the three titles and a "max:" word appear and that nothing overlaps.

The CSV check pins the numbers down exactly. Without grouping I expect "count: 5", "sum: 10.5", "avg: 2.625", "min: -3" and "max: 10". The count includes the Null record, while the average divides 10.5 by the four real amounts. With grouping I expect group x at sum 1 and max 1, group y at 9.5 and 10, then the grand totals 10.5 and 10. Reading the CSV, I split on "\r\n" and ';' and drop the empty cells. I keep only cells that start with a kind word and a colon. That way the test checks order and content without depending on which column a total lands in.

There are edge cases to watch. The Null must not turn into a zero for min or avg. Both cases write to the same output file, so each run has to overwrite the last one cleanly. `SCOPED_TRACE` tells apart which totals string failed. The PDF test fails outright when pdftotext is missing rather than skipping, matching how the other tool-based tests are treated.

The rest is housekeeping. I need `<algorithm>` for `std::min`/`std::max` and `<vector>` for the word and cell lists. I also rewrap the long timeout assertion to fit the line limit, without changing what it checks.